The OpenAPI description is a hand-kept file with its own "info.version", so it can drift from the program's real version whenever the version is bumped. We want a mismatch caught by the test suite instead of reaching users.

The OpenAPI document is a static file returned by OpenAPIDocument(), not generated. Its "info.version" is typed in by hand and is separate from the project version in common/version.h. The console page used to have the same problem. Now the asset embedder fills a {{version}} placeholder from the project version, so bumping the version means editing one place.

I could treat the description the same way, substituting at build time. But it is served as-is, byte-compared in the existing test, and expected to be plain valid JSON. So I'm choosing a guard rather than templating: a test that parses OpenAPIDocument() and checks that info.version equals std::string(kVersion). This needs the common/version.h include. The test doesn't need a server or token, so it can be a plain TEST outside the OpenAPITest fixture. The comment should say why the file isn't generated, so nobody later "fixes" the test by loosening it.